Opening the detail-list pop-up editor refills its combo boxes from the parent screen's whole record. That copies every other detail list's rows each time, which is slow on records with long lists. The combo boxes should be fed only the top-level members they actually read.

Today TFieldEngine::GetRecord reads every bound control and every group in Objects into a fresh object. The parent-record callback the pop-up uses just calls getRecord(), so the whole record is built just to resolve a few JSON paths. I want a third GetRecord overload, declared in this header, that takes a QStringList of member names. It should skip reading controls and groups that aren't wanted, not build everything and then filter. Otherwise the cost stays. It should keep the order the full record uses and still leave out empty group objects. To avoid two copies of the loop, both the existing overload and the new one call a shared fill routine that takes a predicate. The names go into a QSet for lookup, and the header needs QStringList included.

Other places have to change too. TParentRecord becomes a function that takes the member list, and ParentRecord needs a members parameter. LoadCombos has to get the member names from its combo paths. JsonPathMembers does that, and its test pins down that a record holding only those members gives FindJsonValue the same answer as the whole record. That test covers root handling, indexes and repeated names. A test of the new overload should check that members not named are absent and that order is kept.